In the manure-chain year, the four facility parameter files (compost, lagoon, digester, field application) are opened, parsed and checked again at the start of every simulated day, so the files are read and validated hundreds of times per farm. Nothing in the year writes those files, so the repeated reading is wasted work. I want them read and checked once per year. Every day must still begin from exactly the same facility state, totals, compost cover and lagoon capacity that a fresh read would give, whatever the previous day left behind, so results do not change.

Today SimulateManureChainYear calls ReadFacilityParameters once before day 1, so that day uses this farm's files and not leftovers from an earlier run. It calls it again every day just before StorageTreatmentDay. That function does two things in one pass. It selects the facility, and it parses each file field by field with range checks. As it parses, it writes straight into facilityState, and it fills compostCover and lagoonCapacity. ReadRemovalEvents, for example, takes the event count from facilityState and writes the dates and fractions into the state as it goes. Parsing and applying are tangled, and that is why the only way to reset the state each day is to reread the files.

I will split this in two. ParseFacilityParameters(regionFlag) reads and checks everything into a plain value struct, including the removal events as day plus three fractions. ApplyFacilityParameters(parameters, layers, cover, capacity) then puts that value into the state. The year parses once before the loop and applies at the start of every day. I prefer this to caching inside ReadFacilityParameters or skipping the read after day 1. A day can change the state, so something must restore it every day, and an explicit value makes clear what gets restored. I'll keep ReadFacilityParameters as parse-then-apply so that existing callers and the error tests, such as the first missing file ending the run, keep their behaviour.

The risk is that apply does less than the old read did. The old code did side effects in order, for example SelectFacility per code and setting removalEventCount. Events beyond the count kept whatever the state held, and apply has to copy exactly that: it writes only events 1 through count and must not clear the rest. Every field the old read touched in facilityState or facilityTotals must be written by apply, or a stale value from the previous day would leak through. The region flag affects parsing, so I have to check both values.

The test should start from a deliberately scrambled state and totals, filled with pseudo-random bytes from a few seeds. It compares the old read against apply of a parsed value by memcmp of facilityState and facilityTotals, and by comparing cover and capacity, with sentinel starting values for those. It should cover the default lagoon file under both region flags, a lagoon with a few events, and one with ten events and extreme values.